The simulated Art-Net fixtures cannot model two real behaviours. They cannot delay RDM answers the way a DMX line does, and they cannot turn out to be nodes that ignore ArtIpProg. Both should be settable per fixture in the rig JSON. Bad values must be refused, so tests of the controller against slow or limited nodes stay honest.

Today a fixture's JSON accepts only the existing fields, such as replyDelayMs and replyDelayMaxMs. Anything else is refused as an unknown fixture field. Every node answers ArtIpProg, and no node waits before answering ArtRdm. I'm adding rdmDelayMs (0 to 60000), rdmDelayMaxMs (0 to 1000, a random extra on top) and a boolean ipProg. I'm following the same num and boolField pattern as the reply delays, rather than reusing replyDelayMs, because the RDM wait is per-RDM and must not slow the ArtTodControl table. With ipProg false, the node leaves ArtIpProg unanswered and unchanged, but still journals a note. The new fields also need to appear in nodeToJson.

This file is the table of refused fields, so it should pin the bounds and types. An rdmDelayMaxMs of 1001 must fail and name that field. An ipProg of "no" is a string, not a flag, so it must fail naming ipProg. The behaviour tests elsewhere cover the delays appearing in the journal and the silence on ArtIpProg.